The maximizer treats the log-likelihood's rounding as a fixed few ulp of l. That is too small when l is a long sum of same-signed terms. Rounding alone then moves l between evaluations by far more, and changes in l read as real gains or losses. The evaluation should report how much rounding error its log-likelihood carries, so the maximizer can judge changes against it. This estimate must survive when parts are combined, including parts passed through Python.

Today evaluate_probit accumulates loglike tile by tile, and Evaluation::add just sums the parts' loglike. Nothing records how much error those additions leave. On the maximizer side, the rounding of l is 8 eps |l|, which assumes each term is exact to a few ulp. It ignores that n additions of same-signed terms each round by up to half an ulp of the growing sum. I will carry a variance next to loglike. Each addition contributes ulp(s)^2 / 12, modelling the error as uniform and independent. Because all terms share a sign, |s| only grows, so the ulp after a tile bounds every addition in it. That lets me add tile.count times the variance at the tile's end result instead of computing it per addition. That is cheap, and it only overstates. Merging parts adds both variances plus one addition at the merged sum.

I compute the ulp with nextafter toward infinity. If loglike is infinite the ulp is not finite, and I return 0 so the variance stays usable. The field has to pass through the Python dict round trip. A missing key should read as 0 so older parts still load. The maximizer then uses max(8 eps |l|, 4 sqrt(2v)). Tests should check two things. First, that the variance grows roughly with n times ulp^2. Second, that splitting the data into parts gives a variance consistent with a single pass.